Shrinking a very long image side down to one pixel does not always give the true truncated mean. The averaging in resize is only exact for sides up to the size dialogs' limit, but the source image is not bound by that limit. With tens of thousands of pixels the result can come out one too high, and past roughly sixteen million pixels the running sums wrap around. Resize should give the exact truncated mean for any side length an image can have.

Today the reduce path sums each group of source values in uint32_t and divides with DivideSum, which computes (sum * m) >> 40 where m = ceil(2^40 / n) from DivisorMultiplier. The comment already admits the limit: this is exact only while sum * n < 2^40, which it says holds for sums of at most 32767 values. Beyond that the rounded-up reciprocal can overshoot by one. Once 255 times n no longer fits in 32 bits, which happens past 16843009 pixels, the sum itself wraps in ColumnPass's Scratch::sums and in RowPass's per-channel sum. Both passes need the same fix.

I could switch to a plain integer division, or widen the shift. Instead I keep the multiply-and-shift and bound the error. With m = ceil(2^40 / n), the quotient q exceeds sum / n by less than sum / 2^40. For n values of at most 255 that stays below 1, so q is either the right answer or one more. A single check, subtracting one when q * n > sum, makes it exact. DivideSum therefore also needs n. The sums become uint64_t, and the product is taken in a 128-bit integer so that sum * m cannot overflow. The per-pixel cost grows by one multiply and one compare.

The test should push each boundary through a 1×1 resize. An image of n − 1 values of 255 and one 254 averages to just under 255, which is the hardest sum to truncate correctly. 65795 is the first count where the 40-bit reciprocal overshoots that sum, so I test it as both a row and a column, and in both 8-bit and 24-bit. A 16843010-pixel row of all 255 checks that the sum no longer wraps.